Two round-trip tests, one for SETX files and one for the set files in TestDataFiles, each spell out the same six checks for every curve read back. If the definition of "the curve came back intact" changes, both must be edited in step. That check should be defined once and shared.

Today SetxFileTest and TestDataFilesTest loop over twenty curves. Each repeats the same per-curve comparisons: expectSamePoints, expectSameSample on the InfoCenter sample, expectSameSettings on the testing settings, then direct checks of Machine firmware, SeriesName and Color. After that, each test checks its own format-specific fields. SETX checks Penwidth, extras and position markers. The set format checks the sample colour number and the saved flag. The shared block lives in this helper header next to expectSameSettings and friends, so I'll put one inline helper there that takes two TLineSeriesEXT references and runs those six checks.

I keep the format-specific checks inside each test rather than folding them in. Penwidth and markers are probably not kept by the set format, so a single all-in helper would wrongly fail there. I keep the existing EXPECT order and the (b, a) argument order for name and colour so failure messages read the same. I also keep the callers' SCOPED_TRACE(c) so a failure still names the curve. Because the helper uses EXPECT rather than ASSERT, every mismatch still gets reported. No new test is needed. The two existing round trips exercise the helper, and they should still pass.